The chick weighing window has two problems with its grids. First, when the user switches language, the headers of the weights grid keep the old language. The series grid retranslates, but the weights headers only change after a new series is selected. Second, the series grid does not get the width its columns need, so its columns are cut off or need scrolling. The weights grid, which has only three short columns, should take the leftover space. Both grids should stay readable in every language.

At present `showWeightsOfSelection` selects the series, hides the `_id`, `testseries_id` and `mt` columns of `fd_measkern`, and then sets the German-keyed header titles ("Zeitstempel", "Gewicht" …) inline. `translate()` calls `refreshSeries()`, which retitles the series grid, but nothing retitles the weights grid. So a language switch leaves its headers stale until the selection changes. I'll move the titling out into its own method, `titleWeights`. `showWeightsOfSelection` will call it, and so will `translate()` after `refreshSeries()`. Before any series has been selected the measurement model has no columns, so the new method returns early when `fd_measkern.columnCount()` is zero. That avoids setting header data on an empty model.

For the width, the series grid's columns change with the data and the language, and `refreshSeries` is the point where both are current. So I'll have it call a new `fitSeriesGrid`. That method resizes the columns to their contents and adds up the widths of the visible columns, skipping the hidden id column 0. It then adds the frame on both sides, the vertical scroll bar's size hint and a couple of pixels for the last grid line. The result becomes the minimum width of `grdSeries`. I prefer a minimum width to a fixed width so the layout can still grow the grid. I cap it at half the window width so a long title or timestamp cannot push the weights grid out. This needs `QScrollBar` and `<algorithm>` for `std::min`, and both methods need declaring in the header.

Tests should pin the header behaviour. After selecting a series and changing the language, the weights grid's headers should be in the new language without a reselect. The existing series tests will exercise the fitting on every refresh. The test helper `weightsOfRow` looks up the "Gewicht" column by its header text, so the titling has to be there whenever weights are shown.